From the tile strip there is no way to send a tile to the viewer, and the strip cannot tell whether a preview is already on screen. Also, opening a complex slide in the slide editor leaves any open viewer up behind the editor's own window. The slide editor should start with the viewer closed, so that running the slide from the editor shows it cleanly and Escape returns to the editor.

The browser host already relays some tile events. TileOpened posts WM_USER + 1 or WM_USER + 2, chosen by the fullscreen option. EditTileSettings triggers an action by name. EditComplexSlide opens a TEditFrameForm as its own window. There is nothing for viewing a tile or for asking about the preview. I'll add ViewTile, which calls GetViewerActions().ViewFocusedTile(true) directly; that is simpler than a named Trigger and reuses the viewer's own logic. I'll also add PreviewVisible. ViewControllerForm() can return null, so I check for that first. A docked viewer counts as visible even when isVisible() is false. These overrides probably need declaring in the host header and in the icon view's host interface, and I'll check both.

In EditComplexSlide, I call ViewerAccess::Close() before building the editor. Otherwise a viewer still showing some other node sits under a modal editor, which blocks its input. The editor's Run then has to reuse a viewer that is stale and cannot take keys. The test should cover the full Run path from a new template slide. It should check that the viewer shows the editor's node and that the canvas is torn down while it does. Escape sent through the window system must close the viewer. Afterwards the canvas should be rebuilt with nothing selected, ObjectMenu disabled, and the designer root restored.